Downloads from the D3D7 stage and its antialiasing edge pass lock the whole render target and the whole depth buffer. The GL-backed surface then reads the full surface back from the renderer, even when only the frame, or the half-size area in the half-sized modes, is needed. This wastes readback bandwidth on every download and every edge pass. We want each lock to bring back only the area that is actually read, with the same results as today. The surface layer should also accept rectangle locks, because today it refuses them as unsupported.

Right now LockTarget calls m_target->Lock with a null rectangle, and AntialiasEdges does the same on m_depth. On the GL-backed Surface, Lock turns any non-null rectangle away with DDERR_UNSUPPORTED, and a null one runs ReadBack, which does a glReadPixels over m_width by m_height. So every download and every edge pass pays for the full surface. The target can be larger than what is read. When supersampling is active the whole m_target_size is used. Otherwise only m_frame is read, or m_half in the half-sized modes. The depth pass only looks at pixels inside the frame.

The fix has two halves. The surface has to honour a rectangle. It checks the bounds and returns DDERR_INVALIDPARAMS for negative, empty, inverted or oversized rectangles. It reads back only that area, using the surface pitch as the row length. It points lpSurface at the rectangle's top-left pixel. The depth masking also has to cover only that rectangle, row by row. The stage side then passes the area it reads. I am keeping lpSurface offset with the surface's pitch, which is what DirectDraw does with a rectangle lock. Callers keep indexing rows by lPitch, so the download code should not need to change. Because every rectangle I pass starts at the origin, the pointer stays at the buffer start anyway. An alternative is to copy the area into a compact buffer. That would break the pitch contract, so I am not doing it.

On the stage, I am adding a small ReadArea helper that picks the area the same way the download paths do. LockTarget and UnlockTarget both build the rectangle from it, so lock and unlock agree. The area must never exceed the surface, or the new validation refuses the lock and the download fails. When supersampling, m_target_size should be the surface size. m_frame and m_half presumably fit inside the target, but I should check where the target is created. For depth, I read the surface description first and clamp frame.width and frame.height to dwWidth and dwHeight. A frame larger than the depth buffer is therefore trimmed and not refused. I then pass the trimmed right and bottom as depth.width and height, so FxAntialiasEdges never walks past what was read back. A zero-sized frame would make an empty rectangle, and that lock fails. The pass then skips with the existing trace, which is acceptable.

There is one side effect. Pixels outside the read area are no longer refreshed in m_pixels, but nothing reads them. Clear currently clears only the viewport, and per the clear path this is drawn pixel by pixel when it covers just part of the surface. Widening the viewport to the whole surface for clears probably belongs with this work, and then the viewport is restored afterwards.

A test should render a known quad, then lock a sub-rectangle of both target and depth. It should check that the first pixel is the rectangle's top-left, that rows follow lPitch, and that the depth value matches the drawn z. It should also check that out-of-range, empty and inverted rectangles return DDERR_INVALIDPARAMS, and that unlocking with the same rectangle succeeds.